The front door of the map server treats the tile source as fixed. It takes one string for readiness and stamps every answer with the tiles as they were at start-up. When the tiles are replaced or go away, answers keep old validators and /readyz cannot say why it is not ready. Clients can only revalidate with If-None-Match, not If-Modified-Since, so they re-download maps that have not changed. The map page's files get no caching headers. Every map is treated as costing the same, so slow maps crowd out cheap ones. CORS allows only one origin. The front should track the tile source as it changes, answer date-based revalidation, cache the page, know roughly what a map costs and honour a list of allowed origins.

Today ServiceFrontSettings carries a ContentStamp plus a plain `tiles` string, and that string is all /readyz sees. The stamp is set once, so the entity tag of a map is built from the tiles as they were when the service started. Dispatch takes the map deadline as its own argument instead of reading it from the request's Work. ReadRequest gets only `maxZoom`, so it cannot know which layers the tiles actually hold. The cause of most of these problems is the same: the front has no live view of the tile source and no notion of what a map costs.

I am replacing the `tiles` string with three optional callbacks. `tilesNow` gives the tile source's part of the stamp as it is now. `mapCost` estimates what drawing a request would take. `readiness` returns the last check of the tile source. Each one falls back when it is null: to the stamp's tiles (kept in `startTiles`, built in the constructor), to a guess from the pixel count, and to "always ready". Because the event loop calls `readiness`, it must never block, and the settings comment needs to say so. I considered polling the tile source from inside the front, but that would either block the loop or duplicate the watching code, so the caller provides the snapshot. Work records `tiles` when the request arrives, so the tag and the Last-Modified of one answer agree even if the source changes halfway through. A `ServiceOffer`, holding the layers and maxZoom, is built once and passed to ReadRequest.

Conditional requests change. If-None-Match still decides alone when it is present. Only when it is absent does If-Modified-Since decide, compared against `LastModified(tiles)`, which returns 0 when the time is unknown. `Page` serves the web files with validators and a short public max-age. `CostOf` turns a MapCost into the WorkCost the workers schedule by. The deadline moves into Work, which is why Dispatch loses its deadline argument. The cache policy's single CORS origin becomes a list `corsOrigins`, so an Origin header is checked against that list, and `OPTIONS *` is marked server-wide. I still need to look at how the CORS headers and the Vary headers handle a listed origin compared with "*".

The tests need to pin down a number of behaviours. A 304 for an If-Modified-Since at or after the tiles' time, and a 200 for an earlier date. A date plus a non-matching tag still gets 200. The page carries its own cache-control. A listed origin is echoed back and an unlisted one is not. /readyz reports the reason it is given when it is not ready.